The test helper that mounts a scratch exFAT disk can only mount it, unmount it and mount it again. It has no way to make the disk vanish while a test is running. Without that, we cannot check how a series of writes behaves when a USB stick is pulled out or a network share loses its server mid-run. The run should stop at once, report the failure reason, and leave the files it said were made intact. The helper should be able to pull the disk out from any thread, including from a hook running inside the tool's write path, and later plug it back in.

Today the exFAT helper holds the mount point in `point_` and can tell, through `absent()`, why no disk is mounted. Its remount path unmounts cleanly, so it never produces the state a pulled stick leaves behind. In that state the FUSE driver is gone and every call on the mount fails with "not connected". The closest I can get to that is to kill the driver process outright. A clean unmount is not the same: a clean unmount would remove the mount point instead of leaving a dead one, so the run would no longer be writing to a stick that has gone away.

To find the driver, I scan /proc and read each process's cmdline. I keep the one whose first argument ends with "exfat-fuse" and whose last argument equals the encoded mount point. I send it SIGKILL, then poll `kill(pid, 0)` every 10 ms, at most 500 times, so the caller knows the driver is really gone before it goes on. The test calls this from `essai_avant_renommage`, inside the tool's write path, possibly on a worker thread. So I stick to plain system calls plus a few small QByteArray operations and take no lock the test harness might hold.

Edge cases: /proc entries that are not numbers give pid 0 and are skipped. Unreadable or vanished processes are skipped too. I read into a NUL-padded 4096-byte buffer and split it on NUL. The function returns whether it killed anything, so the test can assert it. The test should then check several things. The run ends quickly. The remaining records carry the reason once in the summary. No file is reported as moved. After remounting, the files reported as made are whole.